The XML reader caps each run of text or attribute at MaxRunSize. A value split by comments or CDATA sections gets past that cap, because each run stays under the limit while the assembled value grows without bound. A value element's whole text should be held to the same size, and going over it should be refused with a Russian message naming the element, the file and the line.

Both paths build a value by appending to m_text. The hand-written fast path calls decodeText() in a loop, and textView() appends each Characters token from QXmlStreamReader. Each run is checked on its own against MaxRunSize ("более 1048576 байт подряд без знака "<""). A comment or CDATA section starts a new run, so two halves each just over MaxRunSize / 2, joined by "<!---->" or a CDATA section, make a value about MaxRunSize + 2 long that no check catches. I will check the accumulated m_text after each append instead of counting separators, so any mix of runs is covered.

In the fast path I will call unsupported() once m_text.size() exceeds MaxRunSize. This probably hands the document over to the QXmlStreamReader path. That path will fail with "значение элемента %1 длиннее %2 знаков" and report the file and line. The size is counted in UTF-16 units after decoding, not in bytes, so the message says знаков. Tests should cover both separators, a comment in UTF-8 and CDATA in Windows-1251, and expect that exact text for element v. The header comment also needs updating.